The header comment of the ALSA PCM output class promises that stop and the destructor always return in bounded time. That is not true when the PCM goes through a sound server's plug-in, which can hang in open or close. The documentation should say so, and say where the bound actually lives.

Today the comment explains that SND_PCM_NONBLOCK makes a busy device fail at once. It then claims that stop, and so the destructor, returns within a bounded time whatever the device does, even a device that never becomes writable. That holds for the class's own render thread. Its poll has a timeout and is woken by the stop, and its calls on the PCM are non-blocking. But a PCM reached through a sound server's plug-in can block inside snd_pcm_open or the close for as long as the server stays silent, and non-blocking mode does nothing about that. So the promise is broader than the code can keep.

I don't want to pretend to bound alsa-lib itself. I'll describe the real design instead: the class runs inside the sound-output program, and the host waits on that program within a bound and ends it. I'll add a short "Waiting" paragraph next to the existing ones, and qualify the Stop paragraph with a pointer back to it rather than deleting the guarantee. The change is documentation only, so there is no behaviour to test here. The host's timeout on the program probably deserves its own check elsewhere.